The extension builds only against the full CPython API, so every interpreter version needs its own binary. It should also build under the limited API, so that one module runs on 3.11, 3.12, 3.13 and later, with the same behaviour, messages and type checks as today.

Today `ModuleState` holds the module dict, `numpy.dtype` and the default dtype. The setup code swaps `state.dtype_type` with `Py_XSETREF`, which is probably not available under the limited API. The other files already move from direct slot access to `PyType_GetSlot`, and from the macro tuple accessors to the function forms. The estimator type can no longer be a static object, so it has to be a heap type built at import. I want the first import to build it and keep it in `state.brelix_type` for the whole process, as a static type would be kept. That way a second import, such as a retry after a failed first one, hands out the same type object. Rebuilding the type per module would break `isinstance` checks against earlier instances.

To replace `Py_XSETREF`, I add `replace_owned`. It stores the new reference first and only then drops the old one. If that release runs code that reads the slot, the code never finds a dead object there. Every other place that uses `Py_XSETREF` or `Py_SETREF` still needs a look. Because instances of a heap type own a reference to it, dealloc must decref the type and traverse must visit it. Tests should check that re-importing keeps the type's identity and does not leak `dtype_type`. They should also check that instances free correctly, including instances of Python subclasses, and that the module imports under a limited-API build on each supported version.